When a document contains two or more contraption records with the same name, loading it quietly sends every connection and controller that names them to the first contraption of that name. The user cannot tell which of the duplicates their wiring actually belongs to, and is never told that anything is ambiguous. Reading should say which name is shared and on which lines those records start. It should also make clear where the connections went, and treat such a document like other imperfect reads: load it as a new untitled document rather than as the file itself.

Right now ReadContraptionsSection records each successfully made contraption in reading.made. The emplace keeps only the first record for a name, but later records of the same name still get made and their bodies read. However, every connection and controller resolves the name to the first one. ReportReading knows only about unavailable types, a damaged line, or a missing "end" line, so duplicates pass without comment. It returns true, and the document is probably then treated as a clean load of the file.

I want to keep, per name, the stream offset where each record that actually produced a contraption begins, in reading order. I will push recordStart inside the `if (made)` branch only. That way a record whose maker refused, such as a second SoundIn, never counts as a duplicate; there is nothing ambiguous to wire to it. I store offsets rather than line numbers because the code already has LineAt(reading.source, start) to convert later, and the conversion is only needed for names that really repeat. I considered counting duplicates inside the made map instead. But the first record's position would be lost, and the message should list every line.

In ReportReading I build one sentence per shared name: the lines, joined as "6 and 7" or "6, 7 and 9" by a small local helper, and the name of the contraption that received the wiring. I take that name from reading.Made(name)->GetName() instead of repeating the raw name, so the message reflects what was actually loaded. The sentences go in front of the damaged or truncated messages, so the user gets one dialog, not two. When there is neither damage nor truncation, the same text is shown on its own with the untitled-document note. The return value then also requires shared to be empty, so the caller handles it like the other partial reads. Since reading.Made and LineAt are used here, their exact behaviour needs a check. The `first` pointer is fetched before the size test; it is only dereferenced for names with at least two records, and such a name always has an entry in made.

Tests should pin down several cases. Two records with the same name give a message that names the lines and the first contraption, and the return is false. Three duplicates list their lines with commas and "and". A refused second SoundIn alone produces no duplicate message. A duplicate together with damage gives one combined message. A document without duplicates still reads as before.